When the selection is dragged or resized, the repaint treats the tracker's whole drawn area as changed. That area is the outline band with a spare pixel on each side, plus the handle squares. So even the edges that do not move are redrawn along their whole length, and the repaint is much larger than it needs to be. Where the tracker's output is simple enough to know exactly (a solid outline and handles, all in one colour, no dots or hatching), the repaint should cover only the pixels that one drawing sets and the other does not. Where the exact pixels cannot be known, it should keep repainting the whole area.

Today CMyTracker offers only DrawnArea, a conservative set of rectangles where Draw may touch pixels. The scene diff has only that to go on, so any change to the tracker invalidates all of it. I want the tracker to also report, where it can, exactly the pixels Draw sets, each in m_crLine. With that, two drawings in the same colour differ only in the symmetric difference of their pixel sets. The diff in the dialog's CurrentLook can then use that instead of the whole band.

The exact set is not always knowable. Dotted lines and hatching depend on more than the rectangle, so those styles give no answer. Another catch is that the pens are shared among trackers, and the outline is drawn in whatever colour the shared pens were last made with. So the tracker must compare the recorded pen colour with its own m_crLine. It must also check that the solid pen actually exists, and give no answer when either check fails. That means the shared state has to remember the colour MakePens was last called with. I report an optional result rather than widening DrawnArea, because the diff still needs the conservative area as a fallback when the colours differ or one side is unknown.

The test should render the tracker on a canvas and compare every pixel. Each pixel inside a reported rectangle must be the line pixel, and every other pixel must be background. The cases should cover the session style, an inverted rectangle, one too narrow for the edge handles, one narrower than the outline's width, and the handle-inside and handle-outside styles. It also needs to pin down the unknown cases: a dotted style gives no pixels, and a tracker whose shared pens another tracker has recoloured gives none until it sets its own colour again.